The Wigley test helpers carry their own bisection root finder, although the box test helpers in the same test support already have one. I want a single shared copy used by both, so the two independent reference solutions find roots the same way. The comment should also say plainly that the reference shares no false-position code with the program.

The Wigley reference solution integrates the closed-form areas with composite Simpson on 2000 intervals and finds roots with a private Bisect. That Bisect evaluates f at a, then halves [a, b] 60 times. Whenever f at the midpoint has the same sign as f(a) it moves a; otherwise it moves b. It returns the final midpoint. The box tests expose a Bisect of their own. Keeping two copies invites drift, so I delete the local one and bring boxtest::Bisect in with a using-declaration next to Drafts and Zone. Call sites then need no change. Before that, I need to confirm that boxtest::Bisect takes (a, b, f) with a std::function and gives comparable precision. If it stopped sooner or ran fewer halvings, the Wigley tolerances could shift.

The program's own end-point work probably now finds its roots by false position. The reference's value rests on sharing nothing with the code it checks. So the header comment lists false position next to stations, splines and five-point compartments as things the reference avoids. Bisection is still the right choice for the reference. It only needs a sign change across the bracket. The existing Wigley tests should pass unchanged.